When something other than a lock file stands where the data folder's lock file belongs, such as a folder, a symbolic link or a FIFO, Tessaline only warns and starts unlocked. Every start then gets through, so several instances can write the same folder together. Startup should refuse instead and tell the user to move the thing away.

Today DataFolderLock::take returns Outcome::unavailable for every open failure and for a lock path that is not a regular file. claim_data_folder treats unavailable as "nothing can be saved there": it logs a warning and carries on. That is fair when the folder cannot be made at all. But a directory or link in the lock file's place gives EISDIR or ELOOP (O_NOFOLLOW), and a FIFO fails the S_ISREG check, while the folder itself stays writable. Each process fails the same way, none holds the flock, and all of them run. I add a separate Outcome::blocked for these cases rather than making unavailable fatal, because a folder that cannot be created still belongs on the warn-and-continue path.

claim_data_folder gets a blocked case that prints lock.error and ends the process with status 1, like the held case. The test table for WhatCannotBeLockedIsSaid gains an expected outcome for each row. The FIFO, folder and link rows expect blocked. The row for a data folder below a file stays unavailable, and its error texts stay as they are.